Loading a truncated SGI image through load_BriskImage should fail. Today a file holding a full SGI header except for its last byte is not reliably refused. The reader must never take pixels from past the end of a file, and a complete file must still load.

The multi-format reader probably recognises an SGI file by its 474 magic, reads the header fields (storage, bytes per channel, dimension, x, y and z sizes), and then goes to the pixel data behind the header. I still need to check exactly what it verifies. My guess is that it never compares the file's real length with the full header plus the pixel bytes the header promises. A file that ends one byte before the header does would then give pixels taken from past its end. The other readers in this test already refuse files with implausible sizes, so the SGI path should refuse this one as well.

I'd rather fix this with an exact length check before any pixels are copied than clamp or zero-fill what is missing. Half an image should be refused, not shown. The cut-off must be exact. Applying the test to an off-by-one case catches the boundary. A test should build a 1 x 1 verbatim picture with one byte per channel and three channels, 511 bytes long, and expect a negative result. It should then add the last header byte and three pixel bytes and expect the load to succeed, with the console text shown if it does not.